On the Send tab, each design thumbnail slot has no visible border, so an empty or pale slot doesn't read as a slot. The horizontal scroll bar also looks usable before there is anything to scroll. Slots should look boxed and the bar should appear inactive until needed.

In TFPelloraUi::Setup each SendImg[k] QLabel is placed at 8, 8 + 92·k with size 193×85 but keeps the default frame. On a plain background the thumbnail area of an empty queue slot has no edge, which makes the column of slots hard to read. Giving each label a Box frame shape marks its bounds without extra widgets, and the frame probably follows when TabSendResize changes the geometry.

HScroll is created enabled, so it invites interaction before any queue is long enough to need it. I want it to start disabled, with a comment explaining why. The resize and queue code that should turn it on still needs a look, so it doesn't stay dead once a queue is wider than the panels. VScroll keeps its page step and stays hidden. A test should check that SendImg slots have QFrame::Box and that HScroll is disabled right after Setup.